The CANopen DS402 section offers only a torque-mode page today. Users who drive a device in profile velocity mode or in velocity mode have no page for setting those parameters. Both modes need pages that are registered and reachable the same way the torque page is.

Right now Pages_install registers the fieldbus pages with host.install one by one. For DS402 the only entry is PageUnit::cands402_torque, fed from Frm_cands402_torque_entries(). The other file's page_units table has the matching cands402_torque row. The two velocity modes are missing from both places, so nothing can reach them. The fix follows the torque pattern exactly. I include the two new headers, Frm_cands402_profile_vel.h and Frm_cands402_velocity_mode.h, next to the torque one. Then I add two host.install calls for PageUnit::cands402_profile_vel and PageUnit::cands402_velocity_mode, each taking its own entries function.

The page_units table gets rows under the same names in the same change. The PageUnit enum values and the entries functions in the new form files probably need adding too, and I should confirm that. One oddity: the velocity-mode row reuses "GroupBox_DS402_Profile_Vel" as its group box name, which looks worth checking. A test should confirm that both new units get installed and that each one resolves to its own entries and page.